Storage buckets currently open their own SQLite file by a path that the storage side works out by itself, and that path is assumed to match where the project's database lives. Storage rows should instead go to the project's embedded database store, and open through it. When the project's database is hosted rather than kept on this machine, storage should report a clear reason.

Today StorageBucket::open takes a databaseFile path. EmbeddedStorage builds that path as the folder's grandparent plus "backend.sqlite", after a check that app.database() succeeds. The bucket then calls sqlite3_open_v2 with the create flag and sets its own busy timeout constant. So the storage side and the database side have to agree on a file name and a timeout with nothing tying them together. I want open to take a shared_ptr<EmbeddedDatabase> instead and ask it for a connection of the bucket's own through a new openConnection. That method uses the store's file() and DatabaseStore's busy timeout, opens without the create flag, and leaves file creation to the store.

A null store has to fail with a reason before any folder is created. An already-open bucket is still returned by key before that check runs. EmbeddedStorage should use app.embeddedDatabase and give the "hosted" reason when no reason comes back. The header only needs a forward declaration of EmbeddedDatabase. Tests should cover reopening the same folder, a null store, and rows landing in the store's file.